When saving a Google connection fails because the file cannot be written, the tokens already sent to the credential store stay there. The in-memory file keys may still describe the old account. A later run can then find the new account's tokens next to the old account's email and user id. A failed save should leave the previous connection whole, both in memory and in the credential store, whether or not a credential store is answering. If the earlier secrets cannot be put back, a warning should say so.

Today `store_google_connection` calls `set_tokens`, and that writes the access and refresh tokens through `SecretKeys::set` into the credential store before the file is saved. `SecretKeys` can set and forget secrets, but it cannot capture what was held before so it can be restored. I plan to add a snapshot, `previous(keys)`, that reads each credential name ahead of the change, plus `put_back` to replay it. For a secret that was present, the replay sets it. For one that was absent, the replay removes it.

A snapshot of the credential store fits better than reusing `forget` on failure. Forgetting would lose the old account's tokens, and those must survive. The awkward case is a read that fails, for example a locked item. I treat that as "no secret": `previous` logs through `notice_.unreadable` and records nullopt, so `put_back` removes the new secret rather than leaving it next to the old file keys. When the store isn't available, the snapshot is empty and `put_back` does nothing. A `put_back` that the store refuses gets its own warning, `not_put_back`, in the "could not put the earlier … back" wording. Like `not_removed`, it is logged on every failure rather than once. The Google side needs a matching snapshot of the connection's file keys, including the held-keys list, so memory is restored too.

In the secrets test, the fake store needs a `refusing_gets` switch. The test should pin down two things. First, a snapshot taken while reads are refused ends with the key removed, while a readable snapshot restores "old-access", and the exact remaining map proves that. Second, a refused set during `put_back` logs the warning text. On the Google side, a test should cover both store and no-store runs, each with and without a previous connection.